The Binance broker code reads exchange JSON through its own private helper layer and throws its own Binance-only decode error. That helper repeats what the project's shared JSON reading facility already does, and callers that handle JSON failures across brokers end up dealing with two kinds of error. The Binance spot REST client, the WebSocket client, the decoder and the transactions history should all read replies through the shared core reader and report bad fields with its error types. Error messages should still name the record and the field involved.

Right now BinanceSpotApi takes the symbols array out of the exchange info body with BinanceJson::list. For each open order it reads the symbol with BinanceJson::text. When the open-orders body is not an array it throws BinanceDecodeError. Each of these calls has a direct counterpart on the core reader. JsonReply(body).list("symbols") gives the entries as JsonReply values. I unwrap each one with json() because BinanceTickerFeaturesRule still takes a raw Json. JsonReply(record).text("symbol") replaces the old lookup, and JsonFieldError becomes the thrown type. I considered keeping BinanceJson as a thin forwarding shim. I'm not doing that, because it would keep two vocabularies alive and the Binance-specific error type with them.

What matters beyond this file is how errors get shaped. The core reader tells a missing key apart from a malformed one, with JsonMissingField separate from JsonFieldError. So decodingOf in the decoder has to prefix the record's id for both, and it turns a missing field into a "\"path\" is missing" message. amountOf rethrows a missing field untouched and rewrites only the malformed case. The transactions history gets a mapRecord wrapper that does the same "Binance record:" naming. Its listIn helper should still treat an absent or null key as empty.

Places in the WebSocket code that are not really decode failures, such as orders arriving with no account or a report for an unknown symbol, also switch to JsonFieldError. That keeps the error type uniform, though the name fits them loosely. I should check whether anything still catches BinanceDecodeError, and remove the header if nothing does. Tests should pin down four things. The open-orders reply that isn't an array throws JsonFieldError. Orders for unknown symbols are skipped. Every symbol entry becomes an instrument. A record missing a field produces a message that names the kind, the id and the field.